The balance tests build their maps by hand. They set the highest column and row directly on a `GameMap`, then fill the terrain cells one by one up to the cell count. Every test repeats this, and nothing ties the terrain to the size, so a test that forgets the fill gets whatever the cells held before. The tests also reach `mapText` through the editor's map-file header, although they only need a game map and its text. A test should be able to ask for a map of a given size and terrain in one step. It should get the text writer without pulling in the editor's document code.

Today `randomMap`, `commandLines` and `textFitsEightyColumns` each make a default `GameMap`. They then assign `maxwidth` and `maxheight` as `std::int16_t` and call `std::fill_n` over `terrain.begin()` for `cellCount()` cells. `randomMap` and `commandLines` fill with zero, which the `commandLines` comment calls grass. `textFitsEightyColumns` fills with `terrainNumber(Terrain::Tree)`. `drawnMap` only sets the two extents and trusts its loop over the drawn rows to write the cells. The size and the contents are two separate steps. Keeping them in agreement is left to each caller.

I'll give `GameMap` a constructor that takes the highest column, the highest row and a fill terrain. I'll also add a `resize` that sets both extents and makes the terrain exactly `cellCount()` cells of grass, so any size change also resets the contents. I prefer that to a small helper inside this test file: the same pattern appears in the git tests, in `newMapWithStarts` and in the benchmarks. One of those benchmarks builds a `MapDocument` and syncs its starts only to get a plain map. With the two members, `randomMap` becomes a single construction. `commandLines` becomes one using the grass default, which I expect stands where the zero fill was. I'll check that grass really is terrain 0 so the figures stay the same. `textFitsEightyColumns` passes `Terrain::Tree`.

In `drawnMap` the map already exists, so I'll call `resize` with the first row's length minus one and the row count minus one. Cells the loop doesn't write now start as grass instead of whatever the map held. A row of the wrong length still sets `drawn.problem` as before. A drawing with no rows needs a look, because it would pass -1 for both extents. I'll also include `map/maptext.h` in place of `document/mapfile.h`, since `mapText` is all these tests use from it. The other users of the old header need the same include change, and `MapDocument` users switch to `GameMap` and `document.open`.

The existing tests should pin down that nothing moved. The balanced 17 by 17 grass map with its ring of starts should still give equal figures for every player until one start moves. The 100 by 100 forest should still produce text that fits eighty columns. The drawn maps should still read with the same sizes and cells.